The test helper that runs the whole program on a file always hands MAIN the full set of program commands. So an on-screen test cannot check how the windows, menus and toolbars behave when some commands are missing. Tests should be able to run the program with a command set of their own choosing, while existing callers keep working unchanged.

Today runProgram in the on-screen test support starts a QtUserInterface and its polling, then calls MAIN(file, {}, programCommands()). The command set is fixed inside the helper. A test such as InvoiceWindowTest's onWindow cannot inject a reduced or altered Commands, for example one with a command left empty to see a menu item or button disappear. The menu test already reasons about commands with has<&Commands::...>, so being able to vary them at run time is the natural next step. I'll add a const Commands& parameter to runProgram and pass it straight to MAIN.

In the header the parameter defaults to programCommands(), so every current caller compiles and behaves as before. That means the header needs commands.h for Commands and programCommands. The include then moves from the source file into the header. The fixture's onWindow gains the same defaulted parameter and forwards it. While there, I'll expand the one-line function bodies in these files into the usual multi-line layout. Tests should pin down that the default run still behaves exactly as before and that a custom Commands reaches the program.